When a GATT access path can't be resolved, the "not found" message gives only the raw UUID of the missing service, characteristic or descriptor, for example "180f". Users then have to look up what that UUID means. The message should also give the human-readable name when the UUID is a known one, such as "180f (Battery)". It should still show just the UUID when no name is known.

WhyNotFound builds its message from FormatAddress and FormatUuid. It says that the device has no service, that the service has no characteristic, or that the characteristic has no descriptor. Each time, the missing item appears only as the formatted UUID. UuidName already looks up a name for a UUID and returns an empty string when it has none. So I add a small helper in the anonymous namespace, next to Instance, that joins the formatted UUID with the name in parentheses. When the name is empty, the helper leaves the parentheses out, so unknown UUIDs don't get an empty "()".

I only use the helper for the item that is missing. The parent named as context ("service X of device", "characteristic X of device") stays a bare FormatUuid. That keeps the sentence short and puts the name where the user needs it. The Instance suffix still follows the named UUID.

Tests should check three things. A known service UUID shows its name. An unknown characteristic or descriptor UUID shows no parentheses. Instance text still comes after the name. Any existing test that compares these messages exactly probably needs new expected strings.